The HTML-code canvas test and the JS-code canvas test each build the same vertical, three-state toggle bar by hand, step by step through the form's controls. That setup is duplicated and can drift apart. It should live in one shared place in the test fixture, so each test states only the button widths it cares about.

Right now HtmlCodeIsTheBarAsTheToolBarsSetIt makes three buttons with widths 40, 70 and 50 and height 20. It then selects state index 3 and orientation index 1 and fires their change handlers. It sets spacing to 9, clicks ChkFitToLarge, and marks button 1 as Down = -1. The JS test does the same, except its widths are computed as 40 + 20*i. Since both tests exercise every tool-bar setting the web code generators read, I'm moving that sequence into the CanvasTest fixture as a helper taking an initializer_list of widths. It sizes makeButtons from the list length.

Passing explicit widths, and not keeping a formula, lets each test keep its own values: 40, 70, 50 here and 40, 60, 80 for the JS one. Those values match what it computes today, so its expectations stay valid. The fixture header needs QCheckBox, QComboBox and <initializer_list>. The helper assumes at least two buttons, because it latches button 1. Each test's existing assertions on the generated code remain what pins the behaviour.